When the server's shared memory for in-flight requests is spent, a request that fails for that reason gets no proper answer of its own here. It falls through to the generic status, usually 500. It should instead get 503 with a Retry-After header, because the same request will likely succeed shortly and clients need to know to retry.

Right now errorResponse maps a few error types to status codes. A JSONBuildLimitError becomes 413. A RelaydenError uses its own statusCode(). Everything else becomes 500, always with the OpenAI-style error body. Work that is already running can now stop partway because the new memory budget refuses it. That happens through MemoryBudgetExhausted thrown from the account's require. Such an exception reaching errorResponse would come out as 500. That tells the client the server is broken, when really it is only busy.

I'm adding a dynamic_cast branch for MemoryBudgetExhausted that answers 503 and sets Retry-After from MemoryBudgetExhausted::retryAfterSeconds. The listener's busyAnswer sets the header the same way, so the constant is the single place that value lives. The header should probably be added per answer, as here, rather than folded into errorAnswer, since only this case wants it. The branch sits before the own-status fallback. A test should throw MemoryBudgetExhausted into errorResponse and check three things: status 503, Retry-After equal to the constant, and an OpenAI-shaped error body.